Both programs' test suites convert UTF-8 source strings to Latin-1 before comparing them with what the programs produce. Each program ships its own copy of that helper under its own header and namespace: varquen has one, zudaviror has another. That duplication is test-support code living inside product namespaces, and the copies can drift apart. We want a single shared Latin-1 conversion that belongs to the suite, used by the tests of both programs. The expected bytes must stay exactly the same, so every existing assertion keeps checking what it checks today.

Right now this translation test file includes the varquen latin1 header and pulls latin1FromUtf8 in with a using-declaration from the varquen namespace. It uses the function in many places: the report heading constant, the WrongType and TrailingText constants, a long run of Failure entries in the parameterized error suite, and the status checks in the Limits tests. These tests compare strings byte for byte against what the translator emits. The accented Spanish messages only match because the helper re-encodes "ó", "á" and the rest as single Latin-1 bytes, the same way the raw "\xAE" and "\xD8" literals in the expected outputs already are.

The problem is ownership. The zudaviror tests include their own zudaviror latin1 header for the same job. So there are two conversions that ought to be identical, and each sits beside product code as though it were part of that product. The cleaner home is a shared suite-level header, suite/latin1.h, with the function in namespace suite, that both programs' tests depend on. I could have kept the varquen copy and pointed zudaviror at it. That would couple one program's tests to the other program's namespace for no reason, so a neutral suite location is the better choice.

In this file I swap the include to suite/latin1.h and change the using-declaration to suite::latin1FromUtf8. I also write the calls fully qualified as suite::latin1FromUtf8. At first glance the qualification looks redundant next to the using-declaration. It does not matter for lookup, though, because the call sites pass string literals, for example inside the Failure aggregates. Qualifying them makes it obvious which function is meant.

The qualified names are longer, so a few lines go past the formatter's width and get re-wrapped. The DigitEndsAWord entry, for instance, moves its message argument onto the next line. The limit checks that spell out "más de 4095 caracteres" and "más de 255 letras" keep their exact text, and only the qualifier changes. Nothing about the expected strings themselves changes. I also need to watch the UTF-8 source literal inside the AccentedLetter formula. It is converted too, because it is input to the translator and has to reach the lexer as one Latin-1 byte for "á" so that it still produces the lexical error.

Other files move the same way. The signature declaration tests, and the zudaviror log format, keypad and out-of-memory tests, all switch to suite::latin1FromUtf8. The build has to provide the suite header to both test targets, probably as a small shared library or include directory. The old per-program latin1 headers probably go away, or at least stop being used by tests, and I should check whether any non-test code still includes them before deleting anything.

The tests themselves are the check here. Every expected string should compile to the same bytes as before, so the whole suite should pass unchanged. If the shared helper mapped any character differently, the byte-for-byte comparisons would catch it at once: the heading, the error statuses and the log headers with "SESIÓN" and "TRADUCCIÓN". A small direct test of the suite helper itself would also be worth having, covering an accented vowel, "ñ" and plain ASCII, so the conversion is pinned down in one place rather than only indirectly.